For a run with --size, the command line can ask to leave the location out of the copies with --strip-location, but it cannot ask to keep it for one run. Without the flag, the Remove Location from Copies choice saved in the Sardoxa window should hold. Wanted: a --keep-location option that cannot be combined with --strip-location and, like the other run options, only goes with --size. Also, `--files-from -` must notice when the process was started with no standard input at all. The help should say that `last` means the size used last, whether in the window or by --size.

Today parseCommandLine turns --strip-location into a plain bool, stripLocation, and the resize path hands that straight to the delegate as locationChoiceForRun. A bool has only two states, so "not given" and "keep" look the same. The run cannot tell the user who said nothing, and who should get the window's stored preference, from one who wants the location kept this time. I want three states: strip, keep, or defer to preferences. So the field becomes std::optional<bool> removeLocation. It stays empty unless one of the two flags is set, and when a flag is set it holds whether --strip-location was given.

The new --keep-location option follows the rules the other run options already follow. It is added to parser.addOptions. It joins the list of options that are a usage error without --size, and that message names it. A separate check rejects --strip-location and --keep-location together, because there is no sensible way to pick a winner. I put that check after the size is validated and before the --null and --files-from checks, next to the other conflicting-option errors. The help gains a line for --keep-location explaining that without either option the window's choice holds. The synopsis shows the two as alternatives.

The second concern is `--files-from -`. The removed readAll opens the list file with ::open, or uses STDIN_FILENO directly for `-`. If the process was started with descriptor 0 closed, the first file the program opens afterwards can be given number 0, and "reading standard input" would then quietly read that file instead. Whatever reads the list later cannot tell the difference. The answer has to be recorded while nothing has been opened yet. That is why parseCommandLine checks it: when filesFrom is `-`, it calls fcntl(STDIN_FILENO, F_GETFD) and treats -1 with errno EBADF as closed. This needs <cerrno>. The result goes into standardInputClosed on CommandLine so the list reader can refuse clearly. The comment beside the check says why it happens at parse time, since that is not obvious.

The list-reading code itself, readAll, pathsFromList and readFilesFrom, leaves this file. The runner now expects readFilesFrom to return the paths together with skipped entries, and that belongs with path-list handling rather than argument parsing. With it go the <QFile> and UniqueFd includes. The declarations also come out of the header, and anything that still calls pathsFromList, including tests, needs a look so it points at the new home. I still keep absolutePath and workingFolder here because parsing uses them for positional paths, though I should check whether the moved code needs its own copies.

The `--size last` help line changes too. The remembered size is now meant to be the last one used, whether chosen in the window or given with --size. The runner reads it through a remembered-size lookup that falls back to the older presets file, so "chosen last in the Sardoxa window" is no longer accurate. I only touch the wording here; writing the last size after a --size run is other code's job and probably still needs checking.

Tests should pin down several things. `--size 1x1 --strip-location --keep-location` is a usage error, and so is `--keep-location` without --size. A lone --keep-location leaves removeLocation false, a lone --strip-location makes it true, and neither leaves it empty. For the descriptor check, a test can close descriptor 0 before parsing `--files-from -` and expect standardInputClosed to be set. With stdin open it should stay false, and it should stay false whenever filesFrom is anything other than `-`.